The support computation in pair scoring calls the kernel once for each strong candidate partner of an A minutia. Every call walks the same owner combinations again and reloads the same difference, direction, length, limit and partner arrays, and only B's geometry row differs between calls. With up to four candidates per minutia, that repeated traversal costs time in a hot path. The kernel should take all of a minutia's candidate rows in one call and produce each candidate's support in that one pass, in both the baseline and AVX2 paths. Results must not change.

Right now PairSupport builds one SupportCombos per A minutia i. That struct holds the partner indices plus the difference, direction, length and limit arrays for every place. Then, for each of strongCount[i] candidates, it calls the kernel with geomB_->g[candidate.partner] and stores the result in candidate.secondary. Inside the kernel the baseline loops over places four at a time. It loads the four combo vectors, gathers B's packed geometry for the four partners, computes the wrapped errors e and f and the absolute distance g, masks the weights by the tolerance test, takes each owner's maximum across its four places with two shuffles, and accumulates. The wide version does the same eight lanes at a time.

The waste is clear. The combo loads and the partner index reads depend only on c and never on the candidate row, yet each candidate repeats them, along with all the loop overhead. The only thing that changes between candidates is rowB. So I turn the loops inside out: the outer loop runs over places and loads partner, difference, direction, length and limit once; the inner loop runs over the candidate rows and gathers from each row. Every candidate gets its own accumulator. I size those as an array of MaxCandidates Quads, zero-initialized, and copy lane 0 of each into sums at the end. Lane 0 is correct because after the max-shuffles every lane holds its owner's best, and the original code returned support[0] for the same reason.

I considered keeping the one-row signature and only hoisting loads inside it, but that changes nothing, since the repetition sits across calls. Moving to a gather instruction is a separate matter that the AVX2 comment already rules against. Batching rows in one call is the smallest change that removes the repeated loads. The function pointer type becomes SupportSums, taking const std::int32_t* const* rows, a count and an output array, and SupportSumsKernel picks between SupportSumsBaseline and SupportSumsWide just as before.

On edge cases, count can be anything from 1 up to MaxCandidates. The header comment says at most four, and the caller only gets this far when strongCount[i] is non-zero, so I need to check that MaxCandidates really bounds strongCount so the rows, sums and support arrays cannot overflow. A count of zero would simply write nothing. The places count still has to be a multiple of the lane width, as it already is. I also move the absolute value of length minus distance into AbsoluteLanes, which behaves the same as the inline ternary.

Elsewhere, the header declarations and the comment have to change, and the AVX2 kernel needs the same restructuring with a support array and eight hoisted partner indices. In PairSupport, the caller gathers rows[q] from set.c[strong[i][q]].partner, makes one call, and writes sums[q] back to the matching candidates in the same order.

For tests, each candidate's secondary should match what the old per-row computation gives, for counts from 1 to 4 and for both kernels. The baseline and wide results should agree on random combos, including places that fall just inside and just outside the tolerances (e equal to 16 or 17, f equal to 18 or 19, g equal to the limit) and directions that wrap modulo 128. One more test should put different rows in different slots so it catches any crossed accumulators.